The outline drawn around a control should look the same on every side at every display scale, including the fractional 1.5 that the window tests now run at alongside 1 and 2. Today the ring is built from whole-pixel edges with inclusive right and bottom coordinates, which probably lands unevenly once pixels are scaled.

Right now paintEvent takes the integer QRect from rect() and fills four bands of kPenWidth with kColour. Because QRect's right() and bottom() are inclusive, the bottom and right bands need a "+ 1" to reach the edge. That is easy to get wrong, and the whole calculation stays in integer logical pixels. At a scale like 1.5, integer logical edges fall on half device pixels, so rounding probably differs from side to side and the ring comes out lopsided. I want the ring worked out in QRectF, where right() and bottom() are the true outer edges. Then the far bands start at edge.right() - width and edge.bottom() - width with no off-by-one, and the width can be a qreal.

I'm moving the four fills into a drawRing helper that takes the painter, edge, width and colour, so the geometry sits in one place and can be reused. paintEvent then becomes a single call with rect(), kPenWidth and kColour. A test should grab the outlined control in device pixels at scales 1, 1.5 and 2. It should check that all four sides carry the colour with equal thickness and that nothing spills inside or past the edge.